The tariff-file reader keeps private copies of several general helpers: turning Czech UTF-8 source text into Windows-1250, putting text in Czech quotation marks, reading a plain whole number, and parsing a Czech "d. m. yyyy" date. The calendar date type and its formatting sit in the German tariff header, and converting a Qt date to it lives in the UI layer. Other readers and messages need the same behaviour, and duplicated copies will drift apart. Each of these should be defined once, in a shared place where any part of the program can use it, without changing what the tariff reader accepts or reports.

In this file, `Cz` wraps `Utf8ToCp1250`, `Quoted` wraps text in the 0x84 and 0x93 bytes, and `WholeNumber` uses `std::from_chars` and accepts the result only when the whole non-empty text is consumed. `ParseDate` splits on the first two dots, trims each part, reads it with `WholeNumber`, and checks a year from 1000 to 9999, a month from 1 to 12 and a day within the month, counting February 29 in leap years. All four are general tools trapped in an anonymous namespace or a tariff file. `CalendarDate` and `FormatDate` have the same problem in the German tariff header, and `ToCalendarDate` does in `vemo::ui`.

I am moving each helper next to what it belongs with. `Cz` and `Quoted` go beside `Utf8ToCp1250` in the encoding header. `Cz` becomes inline there, and `Quoted` is declared in the header but probably defined in that module's source. The whole-number reader joins `ReadNumber` and `ParseNumber` as `ReadWholeNumber`. The calendar date gets its own header, `data/CalendarDate.h`, which the tariff header includes. I expect `ParseDate` and `FormatDate` to live with it, and `ToCalendarDate` to move into `vemo` proper, which is why the form code now calls `vemo::ToCalendarDate`. I could make `WholeNumber` non-static and leave it where it is, but then other modules would have to depend on the tariff reader just to read an integer, which is backwards. The Nápravy loop in this file switches to `ReadWholeNumber`, and `Fail` keeps using `Cz` through the header.

The new reader also rejects a leading '-', which `from_chars` would otherwise accept, so it reads digits only, as its comment promises. For this file that changes nothing. An axle count below 1 was already refused, and negative date parts already failed the range checks, including "-0". `from_chars` never took '+' or blanks, and `ParseDate` trims each part before reading it. So the error messages and the accepted input stay the same. The German tariff header also gains `kFewestAxles` and `kMostAxles`. I should check whether the Nápravy check here ought to use `kFewestAxles` instead of the literal 1, and whether it should enforce the upper bound, but that is a separate decision.

Tests should pin down that `ReadWholeNumber` rejects "", "-1", "+1", " 1", "1a" and a value that overflows int, and accepts "0" and "18". For dates, they should check that "29. 2. 2024" parses and "29. 2. 2023", "1. 13. 2000" and "1. 1. 999" do not. `Quoted` should produce the two Windows-1250 quote bytes around its input, and the axle-count error text should be byte-for-byte unchanged.